JSON output garbles file names and texts that are not plain ASCII. Every byte at 0x80 or above is written as its own \u00XX escape, so a UTF-8 name such as "café.hex" reads back as mojibake. Text that is already valid UTF-8 should appear in the JSON exactly as it is. Bytes that are not valid UTF-8, such as a device's revision text or a Windows-1252 path, must still be escaped so the output stays valid JSON.

Right now `jsonString` walks the bytes and escapes quotes, backslashes and control characters. Its catch-all branch turns any byte at 0x80 or above into `\u00` plus two hex digits. That keeps the output valid for arbitrary device bytes. But it treats each byte as a Latin-1 code point, so a correct UTF-8 path comes back as two wrong characters. The fix is to decide once, before the loop, whether the whole input is valid UTF-8. If it is, high bytes are copied through. If it is not, the existing byte-by-byte escaping stays. I prefer an all-or-nothing check to mixing copied and escaped bytes inside one string. It keeps the loop unchanged apart from one extra condition, and one string is unlikely to mix encodings in practice.

The check reads the lead byte to get the sequence length. It rejects 0xC0 and 0xC1, rejects lead bytes that fit no pattern, rejects a sequence that runs past the end, and requires every following byte to have the 10xxxxxx form. A lone 0xC3 at the end must therefore fail. Tests should cover plain text, the quote/backslash/newline escapes, the control bytes 0x01 and 0x7f, "café" in UTF-8 passing through, the same name in Windows-1252 escaped as \u00e9, and the truncated single 0xC3. They can probably live beside the CLI tests and include `cli/output.h`.